Opening a folder on a network share whose server has gone away freezes the folder browser. The check that decides whether a drive can be entered asks the volume directly, and a dead CIFS, NFS, SSHFS or GVFS share makes that call hang for minutes, with the application blocked the whole time. A network volume that does not answer within a short, fixed time should count as not ready, so the user gets an answer quickly. Local disks should be checked exactly as they are today. Whether a path is on a network volume should be decided correctly, including nested mounts and GVFS mounts.

Today DriveReady takes the volume root from DriveRoot, builds a QStorageInfo on it, asks isReady(), and then calls QDir::setCurrent on the root. All of this runs on the caller's thread. On a local disk that is fine. On a share whose server has vanished, the stat underneath blocks inside the kernel or the FUSE daemon, and no timeout of ours can cut it short. The only way to return promptly is to run the probe somewhere we are willing to abandon.

So I run the probe on a detached std::thread. It writes its result into a shared_ptr holding a mutex, a condition_variable and a done flag. The caller waits with wait_for up to NetworkVolumeTimeoutMs and returns an empty root if the thread has not finished. Because the state is shared, a thread that finally returns long after the caller gave up still writes into valid memory. std::async would not work here, since its future's destructor blocks. Starting a thread costs too much for every local check, so I only do it when the path is on a network volume. The setCurrent stays on the caller's thread, because it changes process state and only makes sense once the volume has answered.

Deciding whether a path is on a network volume should be a pure function of the mount table text and XDG_RUNTIME_DIR, so it can be tested without real mounts. I walk /proc/self/mounts with ParseMountLine and keep the longest mount point that contains the path. A later entry of equal length wins, so a share mounted over a disk counts. IsNetworkFileSystem decides the type, and I add fuse.gvfsd-fuse. Anything under the runtime folder's gvfs is network as well, but only when that folder is absolute. Containment has to compare at a slash boundary, or /mnt/nasty would match /mnt/nas, and "/" has to contain everything. An empty path returns false at once.

Tests should cover nested mounts (a local disk inside a share is local), escaped spaces, the mount-over case, the gvfs and gvfsx prefixes, and sshfs. One more test mounts a silent FUSE file system with type fuse.sshfs and checks that DriveReady returns false after at least the timeout and well before minutes pass. That requires SilentFuseMount to accept the type as a parameter. The header gains the constant and the declaration.